The keyboard test for a multi-select list only checks that Space toggles item 1 off. It never shows Space selecting an item that was not selected. Without that, a view that can only deselect, or that toggles the wrong row, would still pass. The test should prove Space selects the current item too.

Today the test sets up a multi-select list and checks that selectedIndexes() is {1}. It then presses Space on the view and expects selCount() to fall to 0. That covers only the "turn off" half of the toggle. Nothing checks that Space on an unselected current row selects it, or that the row it acts on is the model's listIndex and not a fixed one. I move the current index to 0 through the model with setListIndex(0), press Space, and expect exactly {0}. That shows the key follows the current row and adds a selection.

The steps that follow expect listIndex() to be 1 and nothing selected or scrolled after End and PageDown. So I press Space again to clear row 0 and set the index back to 1. That leaves the model as the rest of the test expects. Setting the index through the model, not by clicking, keeps the test about Space alone.